The test sources trip the static-analysis checks we run: string-building and container-size idioms in the tests get flagged. The wanted outcome is a warning-free analysis run, with every test asserting exactly the same messages and conditions as today.

In the MalformedRangesAreRefused loop, each case builds the input by chaining operator+ from "OutputRate = 30\n" through line and "\n". It builds the expected error the same way, from "study.case:2: " through name, " = " and what. Each + makes a fresh temporary string, which is probably the pattern an inefficient-string-concatenation check flags inside a loop. I want to start from a std::string and chain append calls, so one buffer grows in place. The text handed to ErrorOf, and the text it is compared against, must stay character-for-character the same. That includes the line number 2 and the " = " separator.

Rewriting the test to use a format library or a stringstream would also silence the warning, but append is the smallest change and reads the same. The GUI test's check that closer.shown.size() >= 1 becomes !closer.shown.empty(), for the same reason of staying clean under analysis. No new test is needed: the existing expectations are the test, and they should pass unchanged.